Procedures that store a web service's reply, such as the vehicle and operator loads, write each row as its own statement. Every insert or update waits for the server's answer, and a prepare costs an extra exchange, so a reply of a few hundred rows costs hundreds of round trips. Over a slow link this dominates the run. The database layer should let a caller switch on a mode in which statements with no rows to read go out without waiting. Any later read, command, copy or commit must still see those writes. A failure among them must surface at the next call's check, so the transaction ends and nothing of it is committed.

Today `ZQ_DB_StmtExecute` always goes through `Run`. If the statement is not yet prepared, `Run` calls `PQprepare`, then `PQexecPrepared`, and blocks on each, counting a round trip for each. `Command`, `ZQ_DB_ExecImm` and `ZQ_DB_CopyIn` likewise each issue their own blocking request. For a loop of single-row inserts and updates, the latency of every exchange adds up, even though the caller never reads anything back from those statements.

libpq's pipeline mode fits this exactly. I can queue `PQsendPrepare` and `PQsendQueryPrepared` without reading results, then issue `PQpipelineSync` and drain everything in one exchange. Plain asynchronous `PQsendQuery` won't do, because libpq allows only one query in flight outside a pipeline. Batching rows into multi-row statements or COPY would mean rewriting each procedure's insert-or-update logic, whereas pipelining keeps the per-row statements the procedures already have. So I'll add a flag on `Impl` that the caller toggles through a new entry point. It returns the previous value with `std::exchange`, so a scoped guard can restore it. When the flag is set, `ZQ_DB_StmtExecute` sends instead of running.

The send path enters pipeline mode if it is off. It prepares the statement in the pipeline if needed, marking it prepared right away and remembering it, and then queues the execution with the same parameter array `Run` builds. I'll pull that array building into a shared helper. I won't let the queue grow without bound: after 256 queued statements I sync. That way the server's replies never fill the socket while we are still writing and leave both sides waiting on each other.

The sync reads results until `PGRES_PIPELINE_SYNC`. A null result just marks the end of one statement's results, unless the connection has dropped, in which case that is the failure. The first result that is neither command-ok, tuples-ok nor pipeline-aborted becomes the status through `FailFrom`. The later ones are skipped by the server and show up as aborted, so they are ignored. One subtle case: if a failure aborts the pipeline, a `PQsendPrepare` queued after it never ran, yet I already set `prepared`. So on any failure I clear `prepared` for every statement prepared in that batch, and they are re-prepared on next use.

Every call that waits for its own result must first drain and leave the pipeline, or it would read stale results or be refused by libpq. A flush step does this: if the pipeline is on, it syncs and exits pipeline mode, and it reports the exit error only if the sync itself succeeded. That flush goes at the top of `Command`, `Run`, `ZQ_DB_ExecImm` and `ZQ_DB_CopyIn`, returning its failure before doing any work. A commit goes through `Command`, so a deferred duplicate-key error is raised there, before the commit is sent. `ZQ_DB_StmtExecute` also has to reset the statement's old result, since a sent statement leaves none. The procedures then change too. They read all stored keys at once with `= ANY` over a bpchar array and look them up in a map, since a per-row SELECT would force a flush each time. This needs key normalisation that matches the server's trailing-blank comparison.

The test should insert 600 rows in this mode, which is more than two sync batches. It should then read some keys back by `ANY`, proving the read flushes first and sees the writes, and check that round trips stay at 8 or fewer. A second block should send an UPDATE and then a duplicate-key insert. It must check that the commit raises a fatal database error and that none of the update remains. It should also pin down the key helper on padded, NUL-containing and multibyte input.